While a command is under way, a printing system that does not answer can be asked again before the command ends. Pending events that run during the command can end the "do not ask again" period, so one command can wait out the bound more than once. Later questions in a command whose wait was cancelled also report "did not answer" rather than "cancelled". A command should wait at most once, and it should keep the outcome it met.

Today MarkSilent records the thread's loop level and starts a zero-interval QTimer. When the timer fires at a deeper loop level, it re-arms at 100 ms. Otherwise it clears silent_. A zero timer fires whenever any loop at that level or further out dispatches timers. That includes processEvents run inside the same command, so silence can end mid-command and the next question waits the full bound again. Run also answers every silenced question with Outcome::Silent, even when the user pressed Cancel.

I will end the command on QAbstractEventDispatcher::aboutToBlock instead. This signal comes when a loop at the recorded level, or one further out, is about to wait for events, which is the real sign the command is over. Nested dialog loops and the wait's own loop run deeper, so they are ignored. If the level is 0 (no loop running), any loop blocking ends it. I keep a single connection in endOfCommand_, disconnect it once it fires, and disconnect it in the destructor. MarkSilent stores the outcome met, and a silent Run returns that. The asking_ guard still returns Silent. A test should check that a command meeting a silent server ends within about twice PrintingSystem::kBoundMs, even with several questions, and that a later command asks afresh.